Several sources and tests have drifted from the project's formatting style. There are wrapped calls, hand-aligned initializer tables, and `<algorithm>` out of order among the includes. Reformatting them to the configured style would let a format check pass and keep review diffs free of whitespace noise. Behaviour must not change.

In the relay test for a redirect to an unreachable place, the `write_raw` call continues its long string concatenation under the string literal that opens it rather than on a new line after the opening parenthesis. That alignment does not match how the formatter breaks an overlong call. The formatter puts the arguments on a new line with a four-space continuation indent and packs the concatenation at its column limit. Other files have the same kind of drift: hand-aligned case tables in the HTTP rule tests, lambdas and ternaries broken by hand, a trailing comment padded with extra spaces, and `<algorithm>` placed after the boost headers instead of before them.

I'll run the formatter over these files rather than adjust lines by hand. That keeps every file consistent with the configured style and means a future format check reports nothing. Each edit is whitespace or include order only, so string contents, table values and logic stay the same. No new test is needed. The existing tests, this 307-then-504 one included, should pass unchanged, and a rerun of the formatter should leave the files untouched.